When two host processes that load the plugin crash at the same moment, they write the crash report through one shared temporary file beside the report. Each truncates and writes into the same file, so the report that lands can mix both writers' text and fail to parse. Each crashing process should produce its report on its own and replace the report whole. A link placed at a temporary name must not be written through, and temporaries left by a writer that died mid-write should be cleaned up.

Today `setReportFile` works out two paths once: the report itself and a single temporary sibling named "." plus the report's stem, "_temp" and its extension. `CrashReportFile::write` opens that temporary with `O_TRUNC`, writes the JSON and renames it over the report. The rename replaces the report in one step, but every process that loads the plugin with the same report file agrees on the same temporary name. If two hosts crash together, both open the one file, each truncates it under the other, their writes interleave, and whichever renames first publishes a mix of both. `open` also follows whatever sits at that name.

The fix is to give each writer its own temporary by putting the process id into the name: prefix, decimal pid, extension. I could serialise writers with a lock instead, but a lock taken inside a crash handler can stall a dying process on another dying process. Separate files need no coordination, and the last rename simply wins with a complete report. The pid cannot be baked in at `setReportFile` time, because a process that forks afterwards inherits the snapshot and would reuse its parent's name. So the snapshot keeps the path up to the pid in `temporaryPrefix` and the extension in a small `temporaryExtension` of 32 bytes. `write` assembles the name on the stack from `getpid()`, which may be called there. For the digits I generalise `writeHex` into `writeNumber` with a base. The scratch array grows to 20, enough for any 64-bit value in decimal. `nameException` keeps asking for base 16.

`fits` now takes any array and no longer rejects empty text, since a report without an extension is valid. The emptiness check moves onto the target path. An extension longer than its buffer makes `setReportFile` return false, as an overlong path already does. The stack buffer is sized from both arrays plus 24 bytes, which covers the 20 digits with room to spare.

Before opening, I `unlink` the temporary name, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. A file left by an earlier process that happened to have the same pid counts as ours to replace. A link at the name gets removed rather than written through, and anything that reappears between the two calls makes the open fail instead of landing elsewhere. No other live process can hold our pid, so `O_EXCL` should not collide in normal use.

Leftovers need a home. A writer killed mid-write now leaves a per-pid file that nobody will overwrite. So the stem goes into a shared `CrashReportFile::temporaryStem` that the pending-reports code can parse too. There, the existing abandoned-claim scan becomes generic over a name-to-pid reader. A new `removeAbandonedTemporaries` unlinks temporaries whose writer has ended or that are older than `abandonedAfterMs`. The old shared name has no pid, so for that one only age counts. Where that function gets called from still needs a look.

Tests should fork several writers that each write the same report hundreds of times while the parent keeps reading it. Every read must be strict JSON whose hostName starts with "writer ", and afterwards only the report file may remain, hidden files included. A second test puts a symlink at this process's temporary name, pointing at a file holding "keep me". It checks that the report is still written whole, the target is untouched, and no temporary or link is left. The existing format test should stop looking for the old temporary name and instead assert that the folder holds exactly one file.